Account entry points that take a user id refuse only ids that collide with another stored record: "lastuser" or an id ending in a per-user suffix. Ids that are not valid UTF-8 are still accepted, although they cannot be sent and cannot be kept in the last-user record. An id naming a V1 device credential is also accepted, and the CLI keeps its own copy of the collision rule. Every entry point should refuse both kinds of id, and the refusal's diagnostic line should never echo bytes that are not text.

Today the utils expose `userIdNamesAnotherRecord`. It checks for the `LastUserRecord::account` name and calls `KeychainManager::userKeyNamesAnotherUsersItem`, which tests the four suffixes. The V4 and V5 authenticate paths log "Refusing user id <id>: it names another stored record.", and the clear/store checks log "<operation> refused for user id <id>: it names another stored record." The CLI checks against its own copy of the rule and spells out the suffixes itself. I want one source of truth. I'll move the record-name rule into a shared `record_names` module, so the keychain manager and the record check use the same suffixes, and it can also cover a V1 device credential name. The utils then answer with a reason rather than a bool: `userIdRefusal` returns an optional string worded to follow "Refusing ". That way each caller can log it without rebuilding the message. The order of checks matters. UTF-8 validation comes first, and its message leaves the id out, because a malformed id shouldn't go into a text diagnostic line.

The V4, V5 and SDK callers switch to the optional. The SDK gains a public `isUsableUserId` so the CLI can drop its private copy. Tests should cover "lastuser", each suffix, a V1 device credential name, and ids that are not UTF-8: cut short, overlong, a surrogate, and beyond U+10FFFF. Each should be refused everywhere with no items changed and no requests sent.